Each playing frame draws the background over the whole window, then draws the floor tiles on top of it with blending always on. When the floor pictures are opaque and the tiles fill their area edge to edge, the background under the floor is never seen, and blending every tile pixel reads back pixels it could simply overwrite. That wasted fill work costs frame time. The frame should skip this work and still show exactly the same image.

Right now TileField::draw always calls beginSpriteBatch, which sets up blending and an alpha test, and then draws every tile through tileLists_. GameController draws the full background first. Blending an opaque texel gives the same pixel as writing it, so when both tile lists are opaque I can start the batch with the new opaque variant instead. To let the background leave out the area the floor covers, I need a rectangle. A bounding box alone is not enough, because gaps would expose whatever lies below. So I build the box from each tile's centre plus or minus half its size, add up the area of each tile's square, and accept the box only when the two agree to within a relative tolerance of 1e-6. This assumes the tiles do not overlap, since overlapping tiles could add up to the box area and still leave holes. The engineer should probably check that the tiles always lie edge to edge.

I have to return nothing when there are no tiles, before load, or when either list has a picture with an alpha channel. The sprite module has to track which lists are opaque, counting only 3-channel PNGs and texture 0. drawBackground takes the optional rectangle. Tests should pin down three things: no cover when there is a gap or a transparent picture, the exact cover rectangle for a full grid, and frames whose pixels are the same with and without the skip.